Scanning, organizing and undoing all run on the UI thread today, so on a large folder the window and the menu-bar menu freeze until the run ends. There is no way to see how far a run has got and no way to stop it. The run should happen in the background so the app stays responsive. The UI should show a progress message that updates while the run goes on, and the user should be able to cancel a run after its current move. Whatever moved before the cancel must stay recorded so Undo still works, including when the user quits mid-run.

Right now every action on FolderOrganizerViewModel runs to its end on the calling thread. That includes scanSelectedFolder, applyPlan and the undo through m_undoService. isOrganizing is raised and lowered around the moves, but nothing repaints while the files move, because the event loop is blocked. With tens of thousands of files the window is dead for the whole run. The user gets no progress and has no way out short of killing the process, which could leave the journal behind the files.

I'm giving the view model its own QThread and a plain worker QObject moved into it. A single templated startRun takes a work function, which runs on the worker, and a done function, which gets the result back on the UI thread through a queued invocation. All property setters then still run on the UI thread only. The results come back as small value structs: ScanResult, ExecutionResult, OrganizeResult and UndoResult. Each carries its error as a string, so no exception crosses a thread. I prefer this over QtConcurrent or a thread pool because the engine objects, m_organizer and m_undoService, are not meant for concurrent use. One dedicated thread plus the rule "one run at a time" keeps that simple. The rule is that while isOrganizing is true, every action except choosing a folder and cancelRun does nothing. m_currentPlan must not be replaced during a run, because the worker may be reading it.

Progress goes through atomics: m_progressDone, m_progressTotal and m_cancel. The engine writes them on the worker, and a QTimer on the UI thread reads them every 250 ms to build progressMessage. That avoids flooding the UI thread with queued signals per file. A runControl() helper hands the engine the cancel flag and the counters. Cancel stops after the current move, so the journal stays consistent, and the moves made so far remain undoable. A scan cannot be interrupted half-way; its plan is simply dropped when it ends. planApplied now fires for every execution that was not cancelled. The log line gets a "cancelled" suffix, and the status says how many files moved before the cancel.

Teardown is the tricky edge. The destructor sets m_cancel, quits the thread and waits. The worker therefore finishes its current move and records it before the object dies, and the queued report to the UI is dropped with the object. That is acceptable because the journal already has the record. m_runSkipped and the skip reporter are now touched only on the worker, so they need no lock. refreshCanUndo still queries m_organizer from the UI thread, which is fine only between runs; I'll note that beside the member.

Other code has to follow. The menu bar should show the progress line and disable Organize Now while a run lasts. It refreshes on isOrganizingChanged and progressMessageChanged, and it must escape '&' in the text. The main window and QML probably need the same treatment, plus a cancel control; that still needs a look. Existing tests that called actions synchronously now need to wait for the run. The old check that isOrganizing is true during each rename no longer fits, since the property changes on the UI thread, so it goes.

Tests should pin down a few things. A run must go on in the background while the test thread is free. Cancelling, with a gate held in the fake file system, must stop it with only some files moved. What moved must be undoable afterwards. Destroying the view model mid-run must keep the journal record, so a fresh instance can undo it.